The test helper `makeFile` takes a "[kind:]name" descriptor as a parameter called `spec`, and its comment calls it that too. In a test suite that talks about specs elsewhere, the word misleads readers. The parameter and comment should name the thing for what it is, a description of one file entry, with no change in behaviour.

`makeFile` splits its `spec` argument on ':'. `section(':', -2, -2)` gives the kind and `section(':', -1)` gives the name. When the kind is "folder" it creates a folder. When the kind is anything other than "folder" or "missing" it writes the bytes through `bench.file`. It then extends "sparse" files to `kOneGigabyte` and handles "unreadable" through the `ReadsFail` optional. The logic is fine. The problem is that the argument is a single "[kind:]name" entry, not a specification, and `spec` probably collides with other uses of the word in these tests. I'm renaming the parameter to `entry` and rewording the doc comment to say "the file that `entry` describes". I'm only renaming the identifier, not reshaping it into a struct or changing the string format, because callers pass these strings already and the parsing suits them.

Every use inside the body has to follow the rename, including the three `section(':', -1)` calls and the kind lookup. Callers pass the argument by position, so they probably need no edit, but any nearby prose or helper that says "spec" for these strings should get a look. No new test is needed. The existing tests that go through `makeFile` should behave exactly as before for every kind.